Several test sources have drifted from the project's clang-format style. Long designated initializers, function signatures and method bodies are wrapped by hand in ways the formatter would not produce, and continuation lines are misaligned. Running the formatter therefore churns these files, and format checks fail. The goal is formatter-clean test code, with the deliberately column-aligned CONTEXTS table left as it is.

In this file, the AudioUnitConnection initializer in the RenderUpstream test is broken after the second designator, with the continuation aligned under the first designator. The formatter would wrap it differently, breaking right after the opening brace and putting all three designators on one indented line. The CONTEXTS array of ContextCase entries is a table laid out by hand, one case per row, with TransportAndTempo spilling onto a second line. Reformatting it would scatter the fields and make the cases hard to compare. So I'll fence the array with clang-format off/on comments instead of letting the tool rewrap it. Excluding just that array keeps the exemption narrow, so the rest of the file stays under the formatter.

The sibling test file needs the same cleanup. There are the AudioBuffer initializer, the proc signatures in InputSource and Watcher, the one-line initialize() in Host that runs too long, and a misaligned continuation in Host::set. This is whitespace only, so behavior must not change. The check is that the tests build and pass as before and that clang-format reports no changes to these files.